When the host's install or uninstall is killed partway through (SIGKILL, power loss, a crashed session), the root it was working on can be left in a state the next run does not handle cleanly. Examples are a zero-length property list or a temporary file that never gets removed. A later install should still produce a root that status --verify accepts, and a later uninstall should clear it completely. We want this guaranteed and covered by a stress test that kills the commands at arbitrary moments.

The existing stress coverage runs command pairs concurrently, but every run finishes normally, so nothing exercises a process dying in the middle of writing. If a property list is written in place, a kill between truncate and write leaves an empty .plist. If it is written through a temporary and a rename, a kill before the rename leaves a .tmp that later commands probably ignore. The writers need a look to confirm they create the temporary, sync it, and rename it. Install and uninstall also need to tolerate stray temporaries and clean them up.

The test forks and execs KVL_HOST_PATH directly instead of going through the host() helper, because it needs the pid to send SIGKILL. The child's stdout and stderr go to /dev/null. It alternates install and uninstall over 40 rounds and sleeps a random time under 150 ms before each kill. A fixed mt19937 seed keeps the timing sequence reproducible. A process that finishes before the kill is fine, since kill and waitpid still reap it.

After every round the test walks the root recursively and fails on any regular .plist file of size zero, reporting the round and path. At the end a normal install must succeed and pass status --verify. A normal uninstall must then succeed and leave no .tmp anywhere under the root. That last check is what forces uninstall to sweep leftover temporaries rather than only the files it knows about. Adding signal.h and random is the only other change needed in this file.